The position window, the small overview of the whole picture, is still missing, so nothing follows what happens on the canvas. It should mirror the canvas as I draw, undo, recentre, resize or reset the view. Otherwise it shows a stale picture.

Right now CanvasLinks lets the canvas window reach the colour window, the selection, the main window and the option window, but not a position window. The Studio's RefreshPosition is an empty stub with a note that the window isn't built yet. I'm adding the window as TfrmPos, so the canvas window needs three calls through this interface. The first redraws the whole overview. The second redraws one rectangle given in active-layer coordinates. The third makes the overview follow the canvas's size. RefreshPosition already exists on ToolLinks, so the Studio's single override should serve both interfaces. I'll replace the stub with a call into frmPos.

A full refresh on every mouse move would be wasteful. Strokes should send the tool's dirty rectangle instead. Mouse down only refreshes when the tool set wideRefresh, and move only when MoveStroke returns true. Mouse up sends a full refresh when the tool set wideRefresh, and otherwise just the rectangle. Undo and CenterOn refresh everything, and ResetView resizes the overview. Fills and pastes can change pixels far outside the visible view, so they need a recompose first, which belongs on ToolLinks. Tests should check that a stroke sends the dirty rectangle in layer coordinates, that undo triggers a full refresh, and that ResetView triggers a resize.